The code base's formatting is inconsistent. Short guard statements such as `if (fd < 0) return -1;` sit on one line in some places and are split over two in others; the `--tcp` branch in the command-line parsing, for example, already differs from its neighbours. Single-line `for` loops and one-line function bodies are mixed in the same way. I want one consistent layout across the sources and tests. A short unbraced `if` without an `else` should fit on a single line, while loops and multi-statement bodies should always be split. This must not change any behaviour, and the layout should stay stable when the formatter is run again.

In this file, which holds the PTY transport (`Open`, `Start`, `Stop`, `Loop`, plus the helpers `SetError` and `CloseFd`), almost every guard is written as an unbraced `if` with its `return`, `break`, `continue` or call on the next line. Examples are `if (master_ < 0)` followed by `return SetError(error, "posix_openpt");`, the `trace_` calls, and the `othersOpen` increments inside the inotify loop. Elsewhere in the project the opposite habit appears: argument parsing in main already has `if (!(v = value())) return Usage("--tcp needs [ADDR:]PORT");` on one line, right next to split ones. Meanwhile the checksum and hex helpers put whole `for` loops on one line.

The cause is a formatting policy that was never settled, not any defect in logic. I don't want to fix this by hand, file by file, because hand edits drift again. The cleaner route is to fix the formatter's rules for short statements and reflow every affected file in one pass, so the style comes from the tool and not from whoever last touched a line. The rules I'm aiming for are these:
- A short unbraced `if` with no `else` collapses onto its condition line.
- Loop bodies always go on their own line.
- Only single-statement functions defined inside a class body may stay on one line.

That last rule keeps `InsertAtCaret` and `FeedFrame` as they are. It splits `Empty()` with its two statements, and it splits the out-of-class `TransmitBuffers::ClearFrameBody`.

The column limit decides the edge cases. The `inotify_add_watch` check in `Open` would be too long on one line, so it stays split with its `return SetError(error, "inotify");` underneath. The `while` in the exclusive-claim test that sleeps until the open succeeds keeps its body on a separate line, because loops never collapse. Braced blocks such as `if (::poll(fds, 3, timeout) < 0) { ... }` and the `master_ < 0` branch in `Start` are left alone. Their bodies have two statements, or braces the formatter keeps.

One thing needs care here: the comments inside the inotify loop, above the `othersOpen <= 0 || IN_Q_OVERFLOW` check, must stay attached to the code they describe. Any `if` that has an `else` arm must keep its current shape.

Besides this file, the same reflow touches:
- the command-line parsing, including `ParseInt`, `ParsePair`, `RemoveLink` and the fault-option loop;
- the PTY transport tests, including `OpenLikeTheProgram`, `ReadBytes`, `WaitFor` and the child process in `ExclusiveClaimEndsWithTheProgramsClose`;
- the checksum/frame code and the hex helper, where loops get split;
- the protocol tests, where the one-line `for` loops over `block` and `bytes` get split.

The configuration that drives the formatter needs a look too, so that the next run reproduces this layout and doesn't revert it.

No behaviour changes, so no new test is warranted. What matters is that the existing suites still build and pass unchanged, in particular the PTY transport tests and the checksum golden values. A second run of the formatter over the tree should produce no further edits. That idempotence is the real property to pin down, and any format check in the build probably should rely on it.